Registry reply rows given as a view into a larger buffer must be refused when their hex text has an odd length, even if the very next character in memory is a valid hex digit. Today's test cannot catch a decoder that completes the final byte by reading past the row.

The unreadable-cases table checks odd length by appending one "0" to a complete row and building a fresh std::string. Whatever follows that last digit in memory is the string's terminator, not a hex digit. So a decode_registry_row that reads one character too far, pairing the lone nibble with whatever comes next, would still fail on that input and pass the test. The case looks like it covers odd lengths, but it never tests the boundary that matters.

I'll drop that entry from the table and add a separate check. It decodes a std::string_view of whole with its last character cut off. The row has an odd length, and the character just past the view is the real final digit of a valid row. The expectation is false, with a comment saying the odd length is refused, not completed by the digit after the text. The decoder itself probably needs a look to confirm it bounds every read by the view's size. I'll keep the remaining table entries as they are.